The users page cannot be translated. Every caption, header, button, warning and confirmation on it is a fixed Chinese literal, and so are the group names in the combo and list and the names of the rights in the rights list. A translation catalogue loaded by the program therefore leaves this page entirely in Chinese. Other pages are being made translatable at the same time. Every user-visible string on this page should go through Qt's translation system, so that a catalogue can render it in another language. What the program stores for users must not change.

Today `UsersPage` builds its widgets from `QStringLiteral` Chinese text. This covers the report view's accessible name, three of the four header labels, the group box, labels and buttons, the rights tab and list, and the warning and confirm boxes in the edit, save and delete handlers. The two name tables, `GroupNames` and `RightNames`, are namespace-scope `QStringList` constants. The combo is filled straight from `GroupNames`, the rights list is built from `RightNames`, and `LoadUsers` picks the group-column text from `GroupNames` by whether the stored group is "1".

Most of the work is mechanical: replace each literal with `tr(...)` so that lupdate extracts it under the `UsersPage` context and the installed catalogue is consulted. The source text stays the Chinese string, so with no catalogue the page should look exactly as it does now.

The two tables need more care. A file-scope `QStringList` is built once, at static initialisation, and the translation catalogue is installed after start. Wrapping those initialisers in a translate call would fetch the text too early, and the list would stay in the source language for good. So I keep the tables as plain `const char*` arrays marked with `QT_TRANSLATE_NOOP("UsersPage", ...)`. That lets lupdate still find the strings, and `tr()` looks them up each time they are used. The context string must match the class's `tr` context exactly, or the lookups will miss. I'll note that in a comment next to the arrays, along with the fact that their order is meaningful: a group's index is its stored number less one, and a right's index is its position in the stored rights text.

Because the arrays are no longer `QStringList`, `GroupIndexOf` can't use `.size()`. I'll use `std::size`, cast to `int` so that the comparison with the parsed number stays signed, and add `<iterator>`. Its bounds stay 1 to the number of groups. The combo and the rights list are then filled in loops that call `tr()` on each entry. `LoadUsers` translates whichever group name it picks; the rule stays as it is, with "1" giving the first name and anything else the second.

Storage is the edge case that matters. Users are saved with a group number and a rights string indexed by position, never with the displayed names, so translating the labels changes nothing on disk. `btnUserSaveClick` still writes `currentIndex() + 1`. I should check that no other code on this page compares displayed text against a name from these tables, because such a comparison would break once a translation is active. The other pages converted at the same time probably need the same check. I should also confirm that the catalogue is installed before this page is constructed, since the widget text is fixed at construction.

For tests, I'd pin down a few things. With no translator installed, the combo items, rights items, headers and warning texts must equal the current Chinese strings. With a test translator holding a `UsersPage` entry for one group name and one right, the combo, the rights list and the group column after `LoadUsers` must show the translated text. Saving a user in that state must still write the numeric group and positional rights. `GroupIndexOf` must map "1" and "2" to 0 and 1, and map "0", "3" and non-numbers to -1.